Restoring a saved state still trusts inputs that JUCE reads differently from how they look. A number attribute with an exponent longer than JUCE's reader can add up, such as "0e12345678901", is read as some value rather than falling back to the knob's default. Markup that is not well-formed (an attribute without "=", a repeated attribute, an unclosed element, two root elements, a "<" inside a value) should change nothing, not be half-read. Preset names holding control characters, lone surrogate halves or U+FFFE/U+FFFF, which JUCE writes as character references, must survive a save and restore unchanged.

The state check today scans the text by hand. It lets through the five predefined entities and character references of at most seven digits, and it looks for marks like processing instructions by plain searching. The tests already cover non-finite values falling back to defaults (volume goes back to 0.7). They also cover a list of hostile documents that must leave the processor untouched, and a preset name made of a surrogate pair that must round-trip. Each of those cases has a gap next to it.

The markup problem is that JUCE's reader is lenient in ways a simple scanner does not copy. When an attribute has no "=", JUCE ends the tag there and reads what follows as content. A processing instruction that my scanner takes to be inside a quoted value, as in `<PARAM x"><?a?>b"/>`, is then real content to JUCE. Adding special cases to the hand scanner would only chase JUCE's quirks one at a time. Duplicate attributes, unclosed elements and a second root are the same kind of gap. So I'd rather have a strict parser (expat) decide whether the text is well-formed at all, and refuse the whole state if it is not.

A strict parser brings its own problem. XML refuses control characters other than tab and the line ends, surrogate halves, and U+FFFE/U+FFFF. JUCE's writer still stores all of these as character references, and its JSON reader makes surrogates from "\u" escapes. For the check only, I replace each complete reference to such a character with a reference to U+FFFD. Since one reference becomes another and neither holds a markup character, no token boundary moves. What JUCE actually restores is probably still the original text, so the name comes back unchanged. That needs confirming against the restore path.

The numbers come from JUCE summing exponent digits in an integer that can overflow. I check each "e"/"E" in a string value: I skip the sign and leading zeros, then refuse the value when more significant exponent digits follow than the reader can hold. Leading zeros must not count, or a harmless "2e-000…01" would be refused. Since XML attribute values reach finiteNumber as strings, this check covers saved state as well as JSON presets, and the preset tests cover the JSON side.

In this file, I want a loop over three overlong exponents ("0e12345678901", "0.0E+0000099999999999", "1e-99999999999"), each expecting volume to stay at 0.7. I want the new malformed documents added to the list that must change nothing, including single-quoted and whitespace-only variants of the attribute without "=". I also want the surrogate round-trip to become a loop that adds a lone low surrogate, bell and unit separator, and "\uffff\ufffe". Each assertion should name its input so a failure says which case broke.